The start-up benchmark prints how long the skinned main window takes from the start message to painted and idle. It also prints how many windows were created while that message was handled, next to an unskinned floor. What it does not say is how many control skins the start produced. With no skin count, a slow start figure cannot be tied to how much skinning work was done, and a regression where controls are skinned twice or not at all goes unnoticed. The start report line should give that count beside the windows-created count.

MeasureStart runs a number of rounds. Each round creates the skinned window, waits for CM_SKINDONE through a hook on sent messages, pumps to idle, and records to-done, handled and to-idle times, whose medians are taken after the rounds. It also records `made`, the windows created during the start message, and a floor measured on an unskinned window. The TStartFigures struct carries these figures to main, where one printf line reports "of it: N windows created" and the floor handle time. Nothing in it counts control skins, so the report cannot show whether the skin layer attached the expected number of them.

The count is easy to get after the round pumps to idle. If SkinOf(window) returns a TSkinForm, its ControlSkins() collection size is the number of control skins that form holds. I take it right after the idle timestamp, so the read does not count toward any timing. Like `made`, it is a plain int that is overwritten each round rather than a median. Skins should not vary between rounds, so keeping the last value is enough. If SkinOf returns null, for example because the window was never skinned, the count stays at 0, and the report then shows zero skins, which is itself a useful signal. A broader hook that counts skin constructions as they happen would catch transient skins too, but it needs more plumbing. The size of the form's own collection answers the question asked: what the start left in place.

The new field goes in TStartFigures right after WindowsMade. The aggregate initializer in the return statement is positional, so `skins` has to sit in the same place, between `made` and Median(floorHandles). Putting it anywhere else would silently shift the floor values into the wrong fields. The printf in main gains a %d and its argument in matching order. A check of the benchmark output should show a nonzero skin count for the skinned start, alongside an unchanged window count.